After a verified configuration write, the fast write path treats the whole image as held by the module. On the compact module the last bytes are written but never read back. They should be written again next time rather than trusted, so that a bad write there does not go unnoticed.

ChangedRuns compares the write image against what the module is known to hold and returns only the runs that differ. After a write is verified, the known copy probably becomes the write image as a whole. But the verify only reads back verifyFrom..verifyEnd. On the compact profile verifyEnd falls short of imageSize, so the trailing bytes are recorded as held even though nothing confirmed them. I want a helper that starts from the image and flips every byte outside the verified window with bitwise NOT. Each such byte then differs for certain, and ChangedRuns picks up its run again. I prefer this to teaching ChangedRuns about verify bounds, because it keeps "what we know" separate from "what differs". The caller that stores the known image after WriteDataToModule still needs a look, so that it uses this helper.

The test should build the demo image for both the full and compact profiles. It feeds ChangedRuns the image against the held result. With a full-range verify, no runs should come back. Otherwise exactly one run should come back, ending at imageSize.